The tests cannot see how many body bytes of large requests the connector service is holding at any moment. They fall back on long fixed timeouts instead. The service should report the bytes held, so tests can wait for exactly that count. The waiting helper should then be shared rather than copied into each test file.

Today ConnectorService::start creates a RequestBudget and hands it to the listener's connections. The service keeps only m_limiter, a raw pointer to the limiter, which is a child of the server. So the only load it can report is openConnections(). The request-load tests want to know when a request's header has been read and its body counted in. Without that, they poll for answers with guessed timeouts such as 30000 or 5000 ms. I'll keep a shared_ptr to the budget in the service, next to m_limiter, and add bodyBytesHeld(). It returns the budget's held() count, or 0 when no service is running.

The budget is not a QObject child of the server, so its lifetime differs from the limiter's. In stop() I only reset the service's reference. Connections that are still closing keep their own share of the budget and it stays valid for them. Once stopped, bodyBytesHeld() reads 0. The header needs a forward declaration of RequestBudget and an include of memory. On the test side, holdsBodyBytes spins until the count equals an exact figure, using the shared spinUntil and kNoAnswerMs from servicewaits.h. The tests should check that the count rises once a header arrives and falls again after the answer.